The pair search does a full division-based test on every candidate pair, even pairs that cannot pass. That is slow. Pairs that clearly cannot pass should be rejected cheaply, the results must stay exactly the same, and the header comment should describe the method accurately.

The header comment explains the search. A passing c has d = floor(p / (c * m-)) with floor(p / (c * m+)) < d, so c * d sits within a few rounding errors of (p / m+, p / m-]. It also says that a table of all products c * d (zmin <= c <= d <= zmax) lists the candidates. Each candidate then goes through the defined test, which divides. I want a cheap first step: when a pair's range holds no whole number, it cannot pass, and I can tell that with two multiplications and no division. The defined test still divides as before, so rounding never changes which pairs are accepted.

The risky edge is rounding. The rejection has to be conservative and allow for those few rounding errors, so it never drops a pair that the dividing test would accept. The table also probably stops holding every product, so the comment should say "the products" rather than "all products", and I need to check the table code. A test should compare results against the unfiltered search over many p and m values, including products that land exactly on the range endpoints and the zmin and zmax bounds.